The user's tab set is kept as a section of "item=text" lines in which the same key may repeat. The profile layer can only write one key at a time, or delete a whole section. So a tab list cannot be saved in order with duplicate keys. We need a way to replace a whole section with a given list of lines.

The profile header offers single-key writes and deletes (WritePrivateProfileString, DeletePrivateProfileKey, DeletePrivateProfileSection). Writing key by key would merge repeated keys, and with one tab per menu command the item numbers can repeat. I add WritePrivateProfileSection next to them. It takes the section name and a vector of raw "key=value" lines and swaps the whole section for them. Deleting and then re-adding would probably move the section to the end of the file. So the new section goes where the first copy of that section stood. Every copy gets erased, because a file can hold duplicate sections.

Bad input is rejected before anything is touched. That covers a section name that is empty or holds ']', '\r' or '\n', and any line that holds a line break or has no '='. Saving the tabs still has to replace line breaks in the tab text first. Tests should pin down four things: repeated keys keep their order, the section's position is kept, duplicate sections collapse into one, and a rejected line leaves the file unchanged.